Global hotkey state lives in hidden process-wide storage. It is created lazily, swapped out wholesale by a configure call, and guarded by a generation counter so that stale subscriptions do not touch newer state. Tests and windows reach it through free functions and singletons, so nothing can own it or hold two copies side by side.

I want the hotkey system to be an ordinary object that the application creates and passes to whoever needs it. That object should own:
- its preferences,
- its backend,
- its notifier,
- its menu-tracking hook.

Two behaviours should also change:
- Making a name should write nothing to preferences.
- An unreadable stored value should be replaced by the name's default, and that replacement should be announced.

Registration failures should come back with their user-facing message already attached.

Today every entry point in this file works through `state()`. That function builds a `State` on first use from `Preferences::shared()` and a null backend. `configure()` replaces the `State` outright and bumps `g_generation`, so that a `StreamSubscription` created earlier compares generations and quietly does nothing. `runStartup()` installs a `MenuTrackingFilter` on `qApp` exactly once, behind a static flag. The filter's callbacks are free functions that reach back into `state()`. The notifier is a function-local static. The result is that the lifetime of the hotkey machinery has nothing to do with the lifetime of anyone who uses it. Tests can only "reset" it by reconfiguring, and callers such as the settings window are tied to singletons.

I am turning all of this into a `Registry` QObject. It holds a reference to `Preferences`, a `unique_ptr<PlatformHotkeys>` and a `Notifier` member. The handler tables, the registered set and the enabled and paused flags become plain members. The platform's status callback and the dispatch lambdas capture `this` rather than going through globals. The menu-tracking filter is created in the constructor, only when the application is a `QGuiApplication`, and it is parented to the registry. That way it goes away with the registry instead of living forever on `qApp`.

The generation counter becomes unnecessary once each subscription knows which registry it belongs to. `StreamSubscription` keeps a `QPointer<Registry>` and calls a new private `removeStream` on destruction only if the registry still exists. This covers the case the counter was guarding: a subscription that outlives the object it subscribed to. I considered keeping a shared state handle with a generation, but a `QPointer` states the relationship directly and costs nothing extra.

Storing defaults moves into an explicit `adopt(name)`. A name with no default is left alone. If nothing is stored, the default is written. If the stored value exists but is unreadable (not undefined, not false, and not decodable), the default replaces it and `unreadableShortcutReplaced` is emitted. Otherwise the name would silently have no shortcut. A stored `false` still means "cleared on purpose" and is kept. The old tests suggest that constructing a name probably used to write its default, so the `Name` side needs a look to stop that.

Failure reporting changes shape. `registration()` now returns a `Result<void>` whose `Failure` carries both the text from `registrationFailureText` and the status code. This is why the recorder texts header moves into this file and out of the settings controller. The storage prefix comes from `Name::kStoragePrefix` rather than being repeated as a literal. Beyond this file, the header needs the class declaration, including `notifier()`, `isEnabled()`, `isDispatchPaused()` and the recorder services setter. Every caller of the old free functions, notably `SettingsWindowController`, which now receives its parts, has to take a registry. The startup code must create one registry and adopt the application's names. `Shortcut::forName` probably needs a look, since it presumably read through the global state.

Tests should construct a fresh registry per fixture with a fake backend, and should pin down the following:
- Adopting stores the default only when nothing is stored.
- A bare name writes nothing.
- A cleared default stays cleared and is not live.
- An unreadable value is replaced, and the signal fires.
- `registration(name).failure().code` reports the backend's status, for example held elsewhere on X11.
- Destroying a subscription after its registry is gone is harmless.
- Destroying a subscription while its registry lives unregisters a shortcut that no other name still uses.